Building the "where can this id be shown" answers for a find reads the whole record store on its own, in two passes: one to size its tables, one to fill them. The find engine walks the store again for its own work. On a large store every extra pass costs time for each search. It should be possible to collect these answers along the engine's single walk over the store, with exactly the same results as today.

Today the `CFoundPlaces` constructor walks every position twice. The first pass finds the largest record id and the number of records, and uses them to decide `dense_` (max_id <= 4 × count + 1024). The second pass fills either the id-indexed tables or the maps. It gathers the first live links record per id and the live topics into locals, then derives the held sets from them. Because of that up-front sizing pass, nobody else can feed it records. I want a second way in: construct it with the store's high-water mark, hand it each record in position order, then finish before the first question. The store constructor becomes a thin wrapper over that path.

Without a first pass I don't know the largest id ahead of time. So I start dense, with a limit of 4 × highWater + 1024, and grow `first_table_` (doubling) and `links_table_` as ids arrive. The first id above the limit moves what is in the tables into the maps and continues there. The migration keeps first-in-store-order, because each table slot held the first record for its id and map emplace never overwrites. The limit now counts positions, not present records, so it is a little looser than the old test. The answers should not change, only the container used. The links table and the topic list have to outlive a single call, so they become members. `held_table_` can only be sized in `Finish`. Null positions are skipped, and non-live records still count for "first".

Tests should check that a hand-fed walk gives the same places as the store constructor. They should also cover a store whose ids jump past the limit part way through, so the switch keeps earlier first records and links.